This test file defines its own `byteValues` helper for payload bytes, and the same helper is probably copied in other test files too. It should come from the common test support header instead, so every test builds identical byte patterns from a single definition.

Right now this test file has its own anonymous `byteValues(n)`. It fills n bytes where byte i is (i*7 + i/256) mod 256, so once n reaches 256 every byte value appears. `kProg` is built from it with 1000 bytes. Other test files probably have copies of the same helper. That is the same kind of duplication as the `selectedRows` helper a sibling test is dropping for `testing_support::selectedRowsOf`. If two copies drift apart, tests stop agreeing on what a payload looks like.

I'll move the function into the `testing_support` namespace in the shared support header as an inline function, with the same formula and a comment giving it. Here I'll include `support/Files.h` and bring the name in with a using-declaration. That way `kProg` and any other call sites stay unchanged, and I don't have to qualify every use. The bytes must come out identical, so existing expectations on written file contents keep passing. The other local copies still need a look, and they should be pointed at the shared function as well.